Every header analysis re-gathers which define records define which macro names from the whole define list. The define pass already kept exactly that up to date while it read. Analysis threads should reuse the pass's names while the list is unchanged, instead of each rebuilding them.

Today, HeaderAnalyser::doAnalyseHedderFile calls definedNames.refresh on the define list for every header. refresh is cheap when its own bookkeeping (size, first and last record) still matches. But each analyser keeps its own copy, so every thread gathers the names once per define list. Meanwhile the DefineEngin pass owns a shared DefinedNames that it keeps current as it records, and that one is thrown away. I'll expose it through a getter and settle it against the finished list in doCocoaDefinesCalc. I'll publish it process-wide beside defineList as a shared_ptr to const, because threads only read it. ProcessState::reset must clear it.

The published names can go stale. A later calcHeader can grow the list, so the analyser must check describes() on each use and fall back to its own refreshed copy. That is why I'm splitting refresh into describes and settle. The test should check that the kept names match a fresh gather: the same records for X, SHARED, ONLY_C and an undefined name, and the same imports, including an import of a missing header. It should also check that describes turns false once the list changes.